The helper that launches the real pivora binary with an isolated data home and a stub API URL is private to one end-to-end test file. New end-to-end tests, such as ones that drive the Bluetooth recorder library through environment variables, need the same launcher. Make it shareable so tests stop duplicating it.

Right now this test file declares its own PivoraProcess in an anonymous namespace. It sets XDG_DATA_HOME, PIVORA_API_URL and QT_QPA_PLATFORM=xcb, forwards the error channel, starts PIVORA_BIN_DIR/pivora, waits up to kWaitMs for it to start, and kills the process on destruction. The HID recorder library now reads HIDLINK_RECORDER_LOG and HIDLINK_RECORDER_AUTOLINK from the environment when the real program loads it. That means another end-to-end test will want to launch pivora the same way and probably pass extra variables. Copying the class into that test would let the two copies drift apart, so I am moving it to a shared support header next to ApiServerProcess.h and including it here.

The class relies on kWaitMs. The shared version has to carry its own timeout or take one as a parameter, and I need to check it still matches the 30000 ms this file uses. kWaitMs stays here because this file uses it elsewhere. The build for the test support sources probably needs the new file too. This file's tests should behave exactly as before, and passing them confirms the move did not change the launch environment.